When a camera setting fails to write or read, callers only get false back and cannot tell why. A front end needs to tell the user whether the camera has no vendor extension unit, did not answer, or refused the request, and it needs the platform status code for that request.

Today UVCExtensionUnit::SetGetExtensionUnit runs the whole request and returns an HResult. The boolean helpers built on it, such as sendCommand and query, throw that status away. When FindExtensionNode finds no matching node it logs kEFail and returns, and nothing records that the unit is missing. So OpenCamera can only report failure. I want the extension unit to keep the status of its last request and to note whether that request failed because there was no vendor unit. A missing media source counts the same way, since no channel is open.

I'll move the current body into a private request() and have SetGetExtensionUnit wrap it. The wrapper clears or sets unitMissing from mediaSource first, stores the result in lastRequestStatus, and returns it. FindExtensionNode sets unitMissing when it fails. Doing this in one wrapper means every caller updates the state the same way, with no bookkeeping at each return. DShowCameraWrapper gets a matching lastStatus, and OpenCamera turns the two into a fault. A kSOk status on a failed request should probably count as "no answer", because it usually means the answer was not valid. Tests should check that a missing unit is reported, and that a fresh request resets the flag.